In code pages without lead bytes, scanning text that holds many ">" characters before the next "<" (or with no "<" at all) gets quadratically slow. Each text token stops just after a ">", and the search for the next "<" runs again over the same long stretch every time. Scanning should take linear time on such input and still produce exactly the same tokens as it does today.

Right now the byte-wise branch of ScanText calls memchr for "<" from `at` to the end of the text. It then calls memchr for ">" only up to that limit and ends the token just after the ">" or at the limit. When a long run of text has many ">" and the "<" is far away or missing, every token repeats the full forward search for "<". That is where the quadratic cost comes from. The ">" search stays cheap because it stops at the first hit. I plan to cache the result in a small helper, NextOpen. It stores the offset the search started from and the "<" offset it found, or the text length when there is none. A later call reuses that answer whenever `at` lies between those two offsets, because no "<" can appear in between. Any other `at`, including one before the start point, triggers a fresh search.

m_nextOpen starts at -1, so the first call always searches. If the scanner can be reset or pointed at new text, the cache has to be cleared there too, and I still need to look at those paths. A test should feed a long run of ">" with no "<" and check that the tokens match the old output and the time grows linearly. A second test should check a rescan that moves backwards.